Values typed for object entries are checked only against a fixed 32-bit range, whatever the entry's real type. A text that is refused gives no reason why. The wanted behaviour: parse an entry value against its own type, with its width and sign, and return a message explaining any refusal that the windows can show. Raw entries of unknown type should still accept any 32-bit value.

Today ParseEntryValue trims the text and treats a trailing H or a 0x prefix as hex, which it hands to hexNumber with a 0xFFFFFFFF limit. Anything else goes to from_chars in base 10, after skipping a leading plus sign. Any value from INT32_MIN up to UINT32_MAX is accepted as a uint32_t. On failure it returns nullopt and says nothing. That is fine for a raw entry, but a 16-bit signed entry or an 8-bit homing method should refuse values outside its own range. Elsewhere the parameter tabs are getting per-entry widths and signs, and tests now expect messages like "\"2O\" is not a valid number!". So I want a version that takes a NumberField and builds on the shared ParseTypedNumber, rather than another hand-rolled parser here. It should return an EntryValue: either the value or the reason it was refused.

Accepted numbers still become their 32-bit two's complement, because the drive takes the low bits regardless of the entry's width. The old single-argument overload stays. It parses against RawEntryField, which is a 2-word, either-sign register field named "Object " plus ObjectName, so callers without a type keep the old 32-bit acceptance. ObjectName formats an address as "%04Xh.%X" for captions. Tests should cover negative values, the maximum of a signed 32-bit field, trailing garbage such as "12abc", empty text, and the message wording.